The tool box model can only be built with a reference to the whole application object, even though it uses only a few parts of it: the item table, the tool box's numeric value and limit fields, the options and main views, and the UI port for the colour dialog. That makes it hard to test on its own and ties it to everything the application header pulls in. I want it to depend only on the parts it actually uses, with no change to how the tool box behaves, in the same way the sheet editor, item editor and acquisition are being narrowed.

Today ToolBoxModel keeps an App& and reaches through it for everything. It reads the item list through app_.items to build the binding choices and the value-mode item names. It reads and writes app_.toolBox.numericValue, numericLower and numericUpper for the numeric input page. After a value change it calls app_.optionsView().refresh() and app_.mainView().redraw(). For the colour button it calls app_.ui().chooseColour. Nothing else from App is used. Even so, the file includes the application header, and any test has to build a full App just to drive a slider.

The same narrowing is under way elsewhere. SheetEditor now takes a nested Context of references: items, options, view state and views. ItemEditor and Acquisition take a Context and keep it as c_. I'll follow that shape here so the classes read alike. ToolBoxModel gets a Context holding the item table, the tool box's text fields, the views and the UI port, and keeps a copy in c_. I could pass each piece to the constructor as its own argument. That would make the constructor long and differ from its siblings, and adding a dependency later would change every caller. An abstract interface over App would still point back at App, so it wouldn't remove the coupling. A plain struct of references keeps the dependencies visible and cheap to fake.

The body changes mostly by substitution. app_.items becomes c_.items, app_.toolBox becomes c_.fields, and app_.ui() becomes c_.ui. The view calls go through c_.views.options->refresh() and c_.views.main->redraw(), so Views holds pointers. The includes become item_table.h, options.h, ports.h and views.h in place of app.h. setNumericValue still writes through c_.fields while the Context reference is const, so fields must be a non-const reference member. The same holds for items, since setNumericValue calls items.setValue.

One edge case comes from the view pointers. If the model is built before the views exist, a setNumericValue or spin call arriving that early would dereference a null pointer. The constructor calls open(), and I need to check that open() and showPage() never reach the views. I also need to check that whoever wires the Context fills in views before any numeric edit can happen. The field objects offer leading() and whole(), and those stay the same. spin and sliderValue still round half-even and clamp to the smaller and larger of valueMin and valueMax. The limit setters still take only whole numbers, and applyLimits only touches when a bound actually changes. All of that should behave exactly as before.

Beyond this file, the header needs the Context struct and forward declarations in place of App, and the member type changes. The site that constructs the tool box model has to build the Context from its own parts. SheetEditor holds a ToolBoxModel& and is not affected beyond that.

Tests can now build the model from a small item table, plain fields, stub views and a fake UI. They should pin down five behaviours:
- setNumericValue stores the text, writes it into every numeric-input item and into no other kind, and refreshes the options view and redraws the main view once each.
- spin clamps to the limits, including when the lower limit is larger than the upper one.
- Non-whole limit text leaves valueMin and valueMax unchanged.
- chooseColour leaves the colour untouched when the dialog is cancelled.
- chooseValueMode picks the second item, or the only one when there is just one.